Stream titles in our player change too early. The moment a metadata block or an Ogg comment set reaches the library, onMetadata fires and metadataTag() returns the new title. The listener is still hearing the previous song, because the network buffer holds audio from before that block. The title should change when the new song starts playing. Applications that really do want the title as soon as it arrives should still be able to get that, as an opt-in choice in Options.

Right now the public header says metadataTag() holds the latest block that arrived, and onMetadata fires each time a non-empty block or Ogg comment set arrives. So both follow the download, not playback. The cause is the buffer between network and speaker: a block lands at some byte offset, but the audio around it sounds only after everything ahead of it in the ring has played. With a large network buffer the gap can be long, so the title runs ahead of the music.

I want the default to be the title changing with the sound. I'll add a bool in Options, default false, to bring back the old behaviour. I'm keeping the old path as an option instead of dropping it, because some callers may want to prefetch or show "up next". Deferring means recording each title with its position. For a metadata block that is the stream byte. For a comment tag it is the decoded ring frame. The title is announced once the mixer reports that frame as heard. Titles also need a small margin so they never get ahead of a decoder's startup delay.

Edge cases: the first block received while opening names what is playing as we join. It should become the tag at once, with no notification. When several early blocks arrive, immediate mode keeps the latest. Deferred mode keeps the first and queues the rest at their bytes. The doc comments on metadataTag and onMetadata must describe both modes. Tests should check that the deferred mode does not fire the callback before the block's audio plays, and that immediate mode fires it on arrival.